The Python front-end's Parameter state has private helpers (calculate master size bytes, clear slave parameters, map node) that redo the core Master's Parameter-request work in the binding layer. They read Python attributes, hardcode sizes and fill the dynamic maps directly, so they can drift from what the core does when it builds the same request. I want these Python methods to run the core's own steps, so a subclass that overrides or calls them gets exactly the core's behaviour. Passing a node that belongs to neither side of the state's handler should be rejected clearly.

Today the three Parameter-state methods bound on the Python class call local functions. calculate_master_size_bytes puts a literal 2 into comm_parameter_size_bytes and sums each master application parameter's n_bytes attribute. clear_slave_parameters zeroes three session fields and sets each slave parameter object's value to 0. map_node clears the node's dyn map and adds the session items and parameters itself. Master::parameter_map_frame does the same work with its own state: parameter_widths_, COMM_PARAMETER_BYTES, PARAMETER_FIELDS, the slave_.parameters vector and map_parameters. So two copies exist, and the Python one bypasses whatever map_parameters does. It probably goes through map_clear/map_add and so honours an installed ConnectionMaps hook, which writing to dyn directly skips.

I will split parameter_map_frame into set_parameter_sizes, clear_parameter_echo and the existing map_parameters, make all three public on Master, and have parameter_map_frame call them in order after setting the command. The bindings then call handler_of_state(self).core and the matching step. That is better than keeping the Python helpers and patching them to match, because the core is the only place the rules should live. Once the helpers go, the session() accessor has no callers in this file, though I still need to check for uses elsewhere.

map_node takes a Python node, while the core wants a Node&. I'll add core_node, which requires a PyNode and then maps it by identity: h.master_obj to core->own_node() and h.slave_obj to core->slave_node(). Any other node, including a valid PyNode from a different handler, gets a ValueError naming the allowed choices. Before, such a node was silently mapped in place. Rejecting it is a behaviour change that scripts may notice, but a foreign node has no record in this Master. map_parameters must move from the private section of the class to the public one.

A core test should move a rig into Parameter and run the steps one at a time. It should check that the own app_parameter_size_bytes equals the sum of the widths, that comm_parameter_size_bytes is 2, that the slave's parameters and watchdog_ms come back as 0, and that mapping own_node yields three communication items plus one per parameter. On the Python side, I'd want to confirm that calling the steps builds the same request bytes as the plain path, and that map_node with a foreign node raises.